The worker pool starts its request threads with std::thread, so they ignore the service's stack size, and a failed creation surfaces as std::system_error rather than platform::Error. Pool threads should use the service's stack size and report platform::Error. Tests also need a way to make thread creation fail.

The platform layer already has a Create helper that sets Thread::kStackSize. Thread and StartDetached use it, but WorkerPool goes straight to std::thread. Thread itself looks tied to its own bookkeeping (count_, Trampoline, RunToEnd), so rather than bend it I will add a small joinable wrapper over Create. It takes the body, keeps it on the heap so its address passed to pthread stays stable, and offers a Join that can be called twice, since Shutdown joins and the destructor joins again. If Create throws, the constructor never finishes and nothing needs joining. Run swallows exceptions, because one escaping a pthread entry would terminate the process. The wrapper can be neither copied nor moved, so the pool holds unique_ptrs and Shutdown calls Join on each.

Testing creation failure through a real process limit is unreliable because root may pass it. So I will add a test-only countdown inside Create. It decrements atomically with compare_exchange, fails with EAGAIN text once it reaches zero, and is lifted with -1. Because it is process-global, tests should run in a process of their own. They should check two things. A pool asked for more threads than allowed throws platform::Error and joins those it did make. A pool within the allowance works as before.